The end-to-end tests for the marker set commands contain the same setup written out more than once. Opening the example marker set with its sample, finding its view and simulation tree, and importing the example map is copied at the start of several tests. Storing a per-trait iteration that holds one result for the per-trait model is copied too. Each copy repeats the null checks and the record-locking steps. When the setup changes, every copy has to be edited to match, and they can drift apart. The tests should share one setup and one way of recording that result, with no change in what they check.

Two tests in MarkerSetCommandsEndToEnd begin the same way: LinkageAddedRunSavedAndReopened and HaplotypeLinkageFitsEveryMarkerButTheLastOfAChromosome. Each calls OpenExampleMarkerSet with a pointer for the sample and asserts the set is non-null. It then dynamic_casts the set's m_pView to CMarkerSetView, gets the CSimulTree through TreeOf, asserts the tree is non-null, and asserts ImportExampleMap returns 0. Both tests also build a CIteration by hand. They lock the records, create a CResult with the per-trait model's modelId, set lnL to -40.0 and the values, add the result, and add the iteration to traitSeance. These are the same steps written twice, differing only in the values vector.

My plan is to move the opening into a fixture helper that fills a small struct holding the sample, set, view and tree, and to move the result recording into a static helper. The helper takes the set, the per-trait CComputeModel and the values. The catch with the opening helper is that it uses ASSERT_* macros. In gtest those only return from the function they appear in, so the helper has to return void and report back through an out-parameter struct, not return a value. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. Without that, the test would go on with null pointers. After the call I unpack the struct with a structured binding into sample, set, view and tree. The rest of each test body can then keep using those names unchanged.

I could instead have the helper return the set pointer and leave the view and tree lookups inline. That would keep part of the duplication and split the null checks between two places. A fixture SetUp would not fit either, because other tests in this fixture don't open a marker set. The struct with default nullptr members keeps everything together. If an assertion fails partway, the remaining fields stay null, but ASSERT_NO_FATAL_FAILURE prevents the test from reaching them.

The recording helper can be static because it only touches the set it is given. It has to take the lock itself, as the inline code did, so the lock still covers the whole add. In the linkage test the inline code sat in its own brace block so the lock was released before the following ASSERT_EQ on nIterations. Inside the helper the lock ends when the function returns, so that ordering is kept. In the haplotype test the code sat inside a loop or a scoped block next to the values computation. Calling the helper there works the same, because the lock was taken after values was filled. The lnL of -40.0 and the use of perTrait.modelId stay identical, so the stored iteration is the same as before.

The sample variable is still bound in both tests even where it may go unused. That is worth a check against unused-variable warnings, though structured bindings are usually exempt. Nothing outside this test file needs to change for this. Other test files are getting similar cleanups and moving toward driving commands through the main frame, but those are separate edits.

No new test is needed. The existing tests should pass exactly as before. They still assert one trait entry and the marker count of 20 in the haplotype test, and traitSeance.nIterations of 1 after recording. That they keep passing is the check that the helpers reproduce the old setup faithfully.